The waiter phones break when the database server drops their connections, for example after a server restart or a network cut. The waiter service keeps its connections open between requests. Once the server has killed them, the phones' next requests fail instead of being served. Reads and changes alike should recover on their own without restarting the service.

Separately, a venue that sets its certificate and key should have the page, the login and the orders served over HTTPS only. The session cookie should be limited to HTTPS, and a plain HTTP request on that port should not get the page.

The pool of database connections is shared by the waiter workers and is deliberately long-lived. The existing test ConnectionsAreKeptNotOpenedPerRequest pins that the pool opens no more than kWorkers connections across thirty requests. The cost of that design is that a connection the server has terminated stays in the pool. After a restart, every worker probably hands out a dead handle, and every request on it fails until the process is restarted. The file engine has no connection to lose, so this only matters for the server engine.

The fix belongs in the pool or wherever a worker takes its connection. A dead connection should be recognised and replaced by a fresh one before the request uses it. I prefer that to retrying whole requests after a failure. A change such as opening a table and starting it should not be replayed blindly, in case the first attempt partly reached the database. Checking or reopening the connection on checkout keeps reads and writes on the same path. It still keeps the count of opened connections bounded in normal operation, so the existing test should keep passing.

The test for this warms up with 2 * kWorkers board requests so every worker has used its connection. It then calls pg_terminate_backend on every other backend in the current database, with a 10000 ms wait, and issues another 2 * kWorkers board requests. Each must return 200, and the message names the failing request index. It then runs openAndStart on A05 and checks that the table's status in TableList is kInUse, which proves that changes recover too. It skips on the file engine.

For HTTPS, the server options need a certificate path and a key path. The server should report through a tls() accessor whether it is serving encrypted, so callers and tests can tell. When both paths are set, the server should listen with TLS. The login's Set-Cookie should then carry "; Secure". A plain HTTP client on the same port must not get a 200 page. The HTTP library probably needs its OpenSSL support enabled in the build, which still needs a look, and binding should report a clear failure if the files can't be loaded.

The HTTPS test makes a throwaway self-signed certificate for 127.0.0.1 with openssl into a QTemporaryDir, so QProcess and QTemporaryDir have to be included. It skips if openssl is missing or fails. It builds a second server on port 0 with two workers and asserts that bind and tls() both succeed. Then, with verification against that certificate, it checks that the page arrives with 200 and contains 点单. It also checks that the login returns 200 with the Secure cookie attribute. Finally, a plain client with a 5 second read timeout must get either no answer or a non-200 status.